The " FILE NON SALVATO. " message, with its list of possible causes, is spelled out separately in the annual-failure message and in the export failure handling. The copies can drift apart. The wording should live in one place so every spreadsheet-failure report stays identical.

Right now messaggioGuastoAnnuale, in the errors::spreadsheetFailure case, builds the not-saved text as a QStringList joined with cr. Esportazione::fallimento builds the same lines by concatenating CR between them. Both copies even carry the same typo, "alto programma". There is already a messaggioNonSalvato(int riga, int numero) declared in the fallimenti_cartella header, but it takes the step and the error number. These two callers report the step separately or not at all. So I am adding a no-argument overload that returns the not-saved text and its causes without the step, and I will point both callers at it. The header comment says this overload is for builds that name the step apart.

To use it, this file needs to include workbooks/fallimenti_cartella.h. I want the new overload to produce exactly the text both callers produce today, with the same line separator. It also needs a look whether it can share its body with the two-argument version. A test should pin the returned string for the spreadsheetFailure case of messaggioGuastoAnnuale and for the Esportazione path, so that neither changes.